The "Generate EDS File" progress window is a fixed 350 pixels wide. Longer drive captions, such as some series' names or the text for an unknown series, get clipped. The window should be wide enough to show every caption the program can produce, in the window's own font, so the user always sees which drive is being read.

Today ProgressWindow has a fixed size of kWidth by kHeight. The drive caption label sits at x 60 and is kWidth - 70 wide. Nothing checks the captions themselves, so a long one is cut off. The captions come from IdentityTextsFor, which depends on the family, the series and the version. I don't want to hard-code a list in the window. Instead, this header declares a function that gathers every caption: one per family, each QDR series, and one for a series code past the known ones. LumetPx returns no texts, so it adds nothing.

The window measures these captions with QFontMetrics, takes the widest, and uses the larger of that width plus the label's offset and margins and kWidth. The bar and labels then follow the computed width. The header needs <vector>. A test should pin down that the list includes the unknown-series caption and that each caption measured in the font fits within the label.